When an image connection closes, the controller checks whatever raw file sits on disk. If that passes, it reconstructs the image and sends read_ok to the scanner. Today it does this even when the incoming connection was never accepted into a fresh raw file, for example when the accept failed or no accept came before the close. In that case an earlier image still on disk can be reconstructed and acknowledged as if it were the new one. The scanner then drops an image we never received. Only a connection accepted into a fresh file should ever be acknowledged.

Right now OnImageMessage handles kFdAccept by calling m_pImageClient->Accept(RawFilePath(), true) and throwing the result away before it arms the watchdog. On close, OnImageClose looks only at CheckRawImage(). If the file at the raw path is valid, it logs, calls m_Host.ReconstructAcquisition() and acknowledges with read_ok. Nothing ties the file being checked to the connection that just closed. A leftover file from a previous acquisition, valid per image_info, passes the check when the accept failed or when a close arrives without any accept at all.

The fix is to remember, for each connection, whether Accept succeeded. I'll add a member on the controller, m_bRawFileAccepted, set from Accept's return value in the kFdAccept branch. OnImageClose copies it into a local, clears the member straight away, and requires both that flag and CheckRawImage() before reconstructing and acknowledging. Clearing it on close matters. Otherwise a second close on the same stale state, or a close with no new accept, would inherit the earlier permission. When the flag is false, the code takes the existing failure path, which sends read_nok and logs "Trasmission de l'image impossible !". That matches how an invalid file is handled today, so the refusal and unreserve logic stays as it is.

Another option would be to delete or truncate the raw file when Accept fails, so CheckRawImage would fail on its own. I'd rather not use the filesystem as the signal. Deleting might fail too, and Accept's own handling of an existing file is something I'd still need to confirm. An explicit flag states the intent directly: the file is only trusted if this connection opened it.

The flag also has to reset wherever the image client goes away. DestroyImageListener already clears m_bTransferInProgress, so it should clear the new flag as well. FullReset drops m_pImageClient, so it needs the same reset. Without this, a teardown between accept and close could leave the flag true for whatever connection comes next. The header gets the member, defaulting to false, with a comment explaining why an unaccepted file must never be acknowledged.

The existing tests that drive OnImageMessage(1, kFdClose) straight to an acknowledgement or refusal now need an accept first. Otherwise they'd take the refusal path for the wrong reason. That covers the reconstruction-ordering test, the failed-check test, the unanswered-refusal test, the stored-image unreserve test, the logger-type-2 restart test and the pattern batch test. I'm assuming the fake host's accept succeeds by default, which needs a look.

The new test should put a valid earlier image on disk, make the fake accept fail, and then close. It should expect no read_ok, one read_nok, no Reconstruct on the host, and the failure log. Next, with accept working again, a bare close with no accept should still give no read_ok, which proves the flag was cleared and is not set by anything else. Last, a proper accept followed by a close should produce exactly one read_ok, so the guard doesn't block the normal path. One small unrelated point elsewhere: the AnsiPath fallback compares wchar_t through uint32_t, so the range test against 256 doesn't depend on whether wchar_t is signed.